Scripts cannot hand a file inside a mounted crapvfs archive to anything that opens paths through the kernel, such as an external program or a native library, because archive members exist only to Tcl. Add a script command, crapvfs::nativepath, that returns a kernel-openable path for a given path. It should also take a -release option that drops a member's copy early. Copies should last until the archive is unmounted.

The package's init currently registers only crapvfs::mount and crapvfs::unmount, and each is a thin ObjCmd that checks its arguments and calls into the internal layer. The real work lives in the native-copy code, which is declared in the internal header as NativePath(interp, pathPtr, release). That code normalises native paths and decodes members into sealed memory files named through /proc/PID/fd. It refuses members over kNativeCopyLimit. Unmounting calls ReleaseNativeCopies before it removes the nodes, so a copy lives no longer than its archive. What is still missing is the script-level entry point. I follow the same pattern: NativePathObjCmd only parses arguments and forwards to NativePath, and it is registered in Crapvfs_Init next to the other two commands.

The argument forms are "path" and "-release path". I treat the call as a release only when there are exactly three words and the first argument is exactly "-release", which needs strcmp. Any other count gets Tcl_WrongNumArgs with "?-release? path". A three-word call without the flag is therefore rejected, not read as a path, and the path is always the last word. Tests should cover both forms, the wrong-argument message, a member path that opens from outside Tcl, and that path no longer opening after unmount or after -release.